The client can still be killed by a SIGALRM from a real-time timer its caller left armed if the signal lands before a delivery begins or outside the paths that print. From the moment the program starts, an outside SIGALRM should never kill it.

Today main only sets SIGPIPE to ignored. The SIGALRM handler is installed inside the pipe writer, when a delivery starts its ticking. Output paths go through prepare_output, which ignores SIGXFSZ and probably handles SIGALRM as well. In between, during argument handling and the usage path, SIGALRM keeps its default action and would end the process. The fix is to call install_tick_handler() first thing in main, before ignoring SIGPIPE. That way the handler covers the whole run, and the writer can assume it is already there, as its header now states.

I can't simply set SIGALRM to ignored in main. Ticks only end a blocked open or write with EINTR because a handler exists, so ignoring the signal would break the bounded wait. The printing paths still want SIGALRM ignored, so the output isn't cut short the way the tick handler would cut it. I need to reword that comment to say so. The tests' SetUp now installs the handler as main does. A further test should arm a timer before the client starts and check that the process survives.